The report writer takes its mode as a plain int, matched against three integer constants for weighted sum, reference point and refresh. Any integer compiles there, even one outside those three or some unrelated count, and a log or a test failure can show the mode only as a bare number. The mode should be a closed, typed set of exactly those three cases, which the compiler checks at every call site. Each case should also have a readable name for diagnostics. The report output must stay exactly the same for every mode.

Today WriteReport(Workspace&, int mode) branches on kReportWeightedSum, kReportReferencePoint and kReportRefresh. The title is "Last solution(s) computed" only for refresh. The reference-point case writes the q and w vectors, and the weighted-sum case writes the weight vector. For the second record, the "<< Previous" separator is skipped on refresh, and WriteProgramSection runs for the first record only when rec.basis[1] is non-zero and the mode is not refresh. A value outside the three constants falls through silently: it prints the singular title, no parameters, and the separator and program section as if it were not refresh. The int gives the compiler nothing to catch that.

I am replacing the constants with an enum class ReportMode of WeightedSum, ReferencePoint and Refresh, and keeping the header comment that weighted sum also covers e-constraint and method steps. I am also adding toString(ReportMode) so that a mode can be printed in diagnostics and test messages. This follows the toString(NadirEnd) that already exists, and a toString(NadirMethod) goes in beside it in the same style. Its switch has no default, so the compiler can warn when a new case is left out, and "?" is returned after the switch for an out-of-range value. A plain enum would still convert to int implicitly, and a documented int range would check nothing, so I am using the scoped enum. Each comparison inside WriteReport keeps its meaning; only the names change.

Every caller needs updating. That covers the compute commands for weighted sum and reference point, the method commands for the STEM and Pareto race paths, the nadir writer, the report tests and the race benchmark. Some of these pass the mode through finishSolve or a writeReport wrapper, and those parameter types probably have to become ReportMode as well. I need to check each of them.

The tests should still produce the same ReportLine sequences once the arguments are ReportMode values. That covers a single weighted-sum record, the separator in the newest colour, a refresh with no separator and no program section, and a record that is not coloured a second time. A small test can also pin toString for each of the three modes.